Dropping many pictures converts them one at a time, decode, fit, encode and write in turn, so a big batch is slow and cannot be cut short mid-picture. When a conversion fails, the batch learns only that it failed, not why. Conversions should be able to run in parallel and stop promptly. Output and messages must still happen in drop order, and the failure message should give the reason.

Today the header offers only ConvertImage. It decodes sourcePath, fits the picture into the frame, writes a quality-80 JPEG straight to outputPath, and returns nonzero or 0. Because encoding and writing are one step, the batch has to run items strictly one at a time. Its Converter callback returns only an int, so a failure carries no reason. I want to split the work. EncodeImage will produce the whole JPEG in memory as an Encoded, which is either bytes or the reason there are none: source missing or not a regular file, unreadable format, damaged or truncated, too large, frame out of range. It takes a std::stop_token and must return a failure soon after a stop, even partway through a huge picture. Several worker threads will call it at once, so it must be safe to do that.

Writing stays on the batch's own thread, through FileSystem::WriteOutput, so the questions, folders and output files still come in drop order. ConvertPicture keeps the single-file path and returns the reason as a string. ConvertImage stays as the yes-or-no wrapper, and on 0 a file already at outputPath is left as it was. Tests should pin down that a stop requested mid-decode ends in a failure, that each kind of failure comes with its reason, and that concurrent calls give the same bytes as calls made one after another.